The startup and shutdown steps run in the wrong order. Protocols load too early in initialization, before steps they probably rely on. On quit, the protocol procedures are not released where the expected shutdown sequence puts them. Both orders should match that sequence so each module's dependencies are still present.

Register_ProtocolLinks puts the "Load_ProtProcs" initialize step at place 22 * 10. The places seem to follow the pattern step × 10 plus an offset. In that scheme, loading protocols sits among the early window and analysis steps. Those steps are being renumbered elsewhere: the amplifier window goes to 21 * 10 and the online graphs and window to 18 * 10 + 3 and later. Keeping 220 would already leave protocol loading after all of them. Moving it to 32 * 10 puts it after those windows, where the protocol step belongs in the intended order. Shutdown_ProtProcs at 225 moves to 220.

I am only renumbering places, not reordering the calls. The registry sorts by place, so the numbers are the order. The StartupProtocol entry and the periodic hook stay as they are. The neighbouring shutdown places, probably PgfDialog's and ControlDialog's, still need a check so 220 lands between them. The end-to-end quit test should pin the full list, with Shutdown_ProtProcs after Shutdown_PgfDialog and before Shutdown_ControlDialog.